Keyboard focus in the rebuilt windows is hard to follow. The pressable labels show their focus only as a faint dashed frame in the label's own text colour, which unlike the other controls is easy to miss. The scroll area around the controls also takes a Tab stop that shows nothing, so a press of Tab can seem to do nothing. Tab should move only between visible controls, and each focused control should be plainly framed.

Right now MakePressableLabel gives its flat QPushButton a `:focus` rule that draws a 1px dashed border. The colour is the control's textColor, or black when that is kDefaultColor. So the focus mark changes from label to label, and on light or coloured text it barely shows. I'll drop that choice of colour and use one solid blue frame, #2a6fd6, so a focused label is framed the same way as every other focused control. The unfocused rule still keeps a transparent 1px border, so the label doesn't shift when it gains focus. I also rewrite the comment to say this.

The other problem is in BuildWindow. The QScrollArea that holds the controls has its default focus policy, so Tab stops on it and nothing visible changes. Setting Qt::NoFocus on the scroll area takes it out of the chain, and the real controls become the only stops. Scrolling with the wheel should still work, but I still need to check whether keyboard scrolling of a long window relied on the area having focus. A test should Tab through a built window, check that the scroll area never takes focus, and check that a focused pressable label carries the solid frame.